An MPEG-2 clip that is cut short partway through its last key picture is still accepted as a clean starting point. The decoder fills in the missing rows from the picture before, so a decode that starts from that key gives a different picture. A key picture missing its last row of slices should not count as a valid key.

Right now ReadHeaders walks the packet's start codes. For each slice it works out the row, and it rejects any row at or past `headers.rows` once the height is known. It then accepts the packet if there is exactly one picture and at least one slice. So a picture that stops after its first rows passes. In MPEG-2 every row of blocks starts with a slice. A picture whose highest slice row is below `rows - 1` was therefore truncated, and FFmpeg conceals the missing part from the previous picture. A decode that starts at that key does not have that previous picture.

I plan to track the highest slice row read and, for MPEG-2 only (not `mpeg1`) and only when `rows` is known, reject the packet unless that row is the last one. Requiring every row would be stricter than needed. A cut removes the tail, so checking the last row is enough. The scan side should probably also skip keys whose frame is concealed, via `decode_error_flags` and the corrupt flag. The tests need to build a packet with a slice on each row, confirm that a packet with no slice on the last row is refused, and check this against a truncated TS clip.